Per-target probe selection quietly drops selected windows. Some are dropped for lying too close to a better pick, others for going past the per-target probe limit, and nobody can tell how many went for which reason. The design run should report, per gene, how many windows each of these two reasons removed. That way the per-step window accounting adds up and users can see why a gene ended up with few probes.

Right now SelectTargetProbes returns void. After ranking and marking picks, its final loop over the selected records clears bSelected in a single else branch. That branch covers two cases: the record's start is not marked kPicked, or k has already reached iMaxProbesPerTarget. Because both cases share one branch, the caller cannot tell them apart, so the per-gene window counts cannot credit those removals to distinct steps. I'll split the branch into a distance case and an over-limit case and return a small struct with the two tallies. An output parameter or a callback would also work, but a plain returned value keeps the header simple.

The caller in SelectPerTarget then moves those numbers from Kept to TooClose and OverLimit for the gene. Only records that are still selected get counted, so the Tm step's deselections are not counted twice. A test should feed in records that are too close and more records than the limit allows, then check both counts and that their sum equals the number deselected.